Layouts that hold long plain-text labels are slow to settle. Asking a label for its sizes makes Qt work out a pleasingly proportioned wrapped layout, which the layout never uses and which costs as much again for a long text. Plain-text labels should report cheap, predictable sizes. The preferred size is the text laid out unwrapped. The least size is as wide as the longest word and one line high.

Today `Label::sizeHint` measures plain text unwrapped for its width. For its height it calls `minimumSizeHint()`, which is still QLabel's own. For a word-wrapped label, QLabel's minimum size hint also searches for a size of nice proportions, and that search grows with the text. So every size hint on a long label pays for work the layout throws away. I want to keep QLabel's behaviour where it is needed: empty text, a pixmap, or any format other than `Qt::PlainText`. I will gather that test into one helper so both hints use it. For plain text, `sizeHint` becomes the full unwrapped bounding rect, all lines high. I add twice `margin()` plus the contents margins on both axes, not only horizontally. `minimumSizeHint` is overridden too. It lays the text into a rect one pixel wide with `Qt::TextWordWrap`, so each word sits on its own line and the width is that of the longest word. Its height is one `fontMetrics().height()`, with the same margins.

Elsewhere, `toolkitNeeds` means to measure what Qt itself requires. Once these overrides exist, it has to call `QLabel::minimumSizeHint`, `QLabel::heightForWidth` and `QLabel::sizeHint` explicitly, or it would pick up the new values. I should check any other callers that rely on the old numbers. A test should pin down three things. The minimum width equals the longest word plus margins, and its height is one line even for multi-line text. The size hint's height covers every line. Rich text and pixmap labels keep QLabel's values.